When `sarn-till pay` or an override fails because the voucher service itself failed (for example an HTTP 500 on redeem or give-back, or no answer in time), the till exits 3, the same code as a payment refused by the customer or the service. An outage therefore looks like a refusal. The wanted outcome is that such a service failure exits 1, as the till's own failure. The till should also print a line saying the voucher service failed and giving the reason, so the cashier and any scripts can tell the two cases apart.

In this test of failures at the till, the redeem case whose sandbox fails with `--fail redeem:500` expects exit 3 and only the module log line "[TDovraVoucherAPI.Redeem] Error : HTTP 500". The check for "invoice: 12 not linked: nothing was paid" is tied to `c.Exit == 3`. Once an HTTP error from the service makes the command exit 1, that link breaks. The message still appears whenever the till got as far as the service, so I key it on `c.ServiceRequests > 0`. The cases that fail earlier, like a database the till cannot use, still exit 1 and still say nothing about linking.

The test also has to pin down the new screen line "sarn-till pay: the voucher service failed: HTTP 500". It should appear exactly for the case with the sandbox options `{"--fail", "redeem:500"}` and for no other case. The sandbox should still record the same number of requests, and the till should still lose nothing.

The same exit change reaches other tests. These are the two-tills case with an HTTP 503, the lost-answer cases where the REST client logged an error (an HTML page sent back is still an answer and stays at 3), the give-back that meets a 500, and the override that reverses vouchers. The logtool changes that come along with this are unrelated to the till's exit codes.